Process-list parsing from `ps` output is heavier than it needs to be. For every process it copies each argument into a temporary string list just to join them into the command line, and the result list grows one entry at a time. Machine reports are likely to be gathered repeatedly, so this parsing should do less allocation and copying. The output must stay exactly the same: the same process entries and fields, and the same blank-joined command lines.

Today `parsePS` splits the output into lines and, for each line with at least seven fields and a numeric pid, fills a local `ProcInfo`. It builds a `std::vector<std::string>` from fields 6 onward, joins them with `base::Join`, and then moves the struct into `procs`. That makes one heap string per argument, a second buffer for the join, and repeated regrowth of `procs`. I'll reserve `procs` up front using the newline count plus one. That is an upper bound on the number of lines, so it may over-reserve, which is fine. Each entry then gets built in place with `emplace_back`. The emplace must come after the field-count and pid checks. Otherwise skipped lines would leave empty entries behind.

For the command line, I'll compute the exact length first: the sizes of fields 6 through the end, plus one blank between each pair. There are `f.size() - 6` such fields, so that is `f.size() - 7` blanks. This cannot underflow, because short lines are already skipped. I'll reserve that length and append the fields straight from the `string_view`s, with a blank before every field after the first. The result matches the old single-blank join.

Tests should pin down three things. A multi-argument command line must come out with no trailing or doubled blanks. A bare executable must yield a cmdline equal to its path. Lines with fewer than seven fields or a non-numeric pid must produce no entry at all.